Length limits on run values (station, channel and location codes, data folder path) are counted in bytes. A Cyrillic name such as "ГДЕЖЗИК" is seven letters but fourteen bytes of UTF-8, so it is refused even though it fits. The same problem affects codes cut to their first 7 characters, which can split a letter in half. Limits and truncation should count characters, not bytes, so non-Latin names work as users expect.

The text helpers in this file work on raw bytes. Besides IsBlank, StartsWithNoCase, LeadingNumber and LeadingDigits, there is nothing that understands UTF-8. Any length check or prefix cut built on these helpers counts bytes, and that is the bug for Cyrillic input. I want two small primitives. One counts the characters in a UTF-8 string. The other returns a view of its first N characters. Both rely on one step function: a byte of 0xC0 or above is a lead byte and takes the continuation bytes after it (pattern 10xxxxxx), at most three of them. Every other byte, including a stray continuation byte, stands alone.

I am not decoding code points or validating the input on purpose. Malformed input must never cause a read past the end or an endless loop. That is why the step always advances by at least one byte, and why a truncated lead byte like "\xD0" counts as one character. The prefix only ever stops where a character ends, so it never cuts a sequence in half. The limit check in the run-limits code probably needs to switch to the counter, and channel codes to the prefix. The tests should pin down several cases: ASCII, Cyrillic, a four-byte emoji counting as one, stray continuation bytes each counting as one, a prefix longer than the input, and the exact 7 and 8 character boundary of the limit.